The header-parsing code carries its own ASCII case-folding helper and a hand-written loop for case-insensitive prefix matching, duplicating what the project's shared string helpers probably already provide. Matching of media types and parameter names should use the common routine, so case handling stays consistent across the codebase and this file carries less private code.

Today `iequal_prefix` checks that [p, end) holds at least strlen(word) bytes, then folds each byte with the local `ascii_lower` and compares it against `word`, which is expected in lower case. `media_type` also uses `ascii_lower` to build the lower-cased type string. I want the prefix match to call `strnicmp` from "strhelp.h", keeping the length check first so the comparison never reads past `end`. The remaining use in `media_type` is a single character transform, so I inline the A–Z fold there with a short comment and drop `ascii_lower` entirely rather than keep a helper for one caller.

I still need to check how `strnicmp` folds case. If it depends on the locale, non-ASCII bytes could fold differently than the old ASCII-only rule. I also need to check whether it stops at an embedded NUL in the header bytes. A test should cover mixed-case prefixes that match, a value shorter than the word, a value that differs only in a non-letter byte, and upper-case media types coming out lower case.